When the tracker ignores a datagram, all we learn is that it was dropped. Operators cannot tell a truncated packet from a forged token, a stale uid, a refused login or a hole punch aimed at nobody. They also cannot tell which message type it was. Each datagram that has no effect should be attributed to exactly one cause, and datagrams that do take effect to none. Where a header could be read, the message type should be reported too. Then drops can be counted by cause and type, and trouble in the field can be told apart from noise.

Right now `Handle` records only `out.dropped`. An unreadable header sets it and returns. Everything else funnels into one `ok` flag. For non-Login messages, the member lookup checks existence, token and address in a single condition, so those three failures become indistinguishable. The `On*` helpers return a bare bool, so a failed decode inside `OnStats` looks the same as a deliberate refusal inside `OnLogin`. The header's type is only folded into the text `line`, never kept as a number.

I plan to keep the bool-returning shape of the helpers rather than make each return a reason. In `Handle`, a local `failure` starts as malformed. The member check is split so it can set unknown member or not-the-member. Each `On*` that can fail for a reason other than a bad body gets a reference to override it. Then the single `!ok` block assigns `out.reason` alongside `dropped`. That keeps the rule that a reason is set only when dropped in one place. The default of malformed also covers unknown types and bodies that fail to decode without touching every case. `Outcome` also gains the numeric type once a header decodes, left at 0 otherwise. The counting side, probably the main loop, will need a look so it can tally per reason, and a fixed count of reasons should help it size an array.

The test should build one server with `members_per_address` set to 1, log in once, and walk a table of cases. Each case asserts the type, the dropped flag and the reason. Reasons are compared by their names so a failure reads clearly. The cases are:
- A valid heartbeat has no reason.
- Seven junk bytes are unreadable with type 0.
- An unknown type is malformed.
- A percent report with no body is malformed.
A heartbeat for a uid nobody holds is an unknown member.
- A wrong token is not the member.
- The right token from another address is not the member.
- A hole punch to a uid nobody holds is not allowed.

The login cases need care. The address already holds its one member. A login from a second port at time 10 is refused but answered, so it must not count as a drop. An immediate third login from another port falls beyond the once-a-second pace of refusals. That one is silently dropped as refused. This pins down that an answered refusal and a silent one differ.